When the export review page compares the new tables with the ones they replace, it treats every "before" value as if our last export had written it. Sometimes the user edited those values by hand in Tempario between exports, and the page does not say so. The page should flag the values that were typed in Tempario, so the user can see which edits their overwrite is throwing away.

Right now `writeExportReview` reads the written working set and, if there is one, the replaced working set. It passes both to `exporting::reviewExport` together with the frame names and the warnings. The review has no idea what our previous export actually put in those replaced tables. So it cannot tell a value we wrote ourselves from one the user changed in Tempario afterwards. The lower layers of the exporting code are gaining that comparison: `reviewExport` and `changedFields` each take an optional snapshot "as exported", `compare` takes the same things as the last export wrote them, and they mark renamed things and field changes with `typedInTempario`. This function is the one place where the page gets assembled, so it needs a way to receive that snapshot and pass it on.

I will make it a `const std::optional<exporting::WorkingSetSnapshot>&` parameter placed right after `places`, and forward it unchanged. The other option would be to add it to `ExportReviewPlaces` as another file to read. But the snapshot we already hold may not be a path at all, so I keep it separate. The snapshot is optional because the previous export is not always known. When it is absent, nothing gets marked as typed. The header declaration must be updated and an include added. Every caller will probably need updating too; that still needs a look. A test should check two things: with `std::nullopt` the page stays as it is today, and a replaced value that differs from the as-exported one carries the typed mark.